Several per-frame checks each ask the game directly for the player's target, whether a ped is fleeing, and whether a ped is in combat with the player. Nothing caches these queries, so they repeat many times in one frame. Those answers should be read at most once per frame, per ped where it applies, and shared by every caller, just as position, death and wanted status already are.

The header already has cached per-frame reads for the player's index, position, wanted state and zone, and for entity position and death. The cache is cleared by forgetFrameReads. The target entity, fleeing, and fighting-the-player queries are missing from it. Because of that, the hostage code, the saloon and street executors, payments and the quest creator each call natives::player::targetEntity, isFleeing or pedInCombatWith on their own. The saloon even evaluates targetIsTaken twice per update. So I'm adding playerTargetEntity, pedFleeing and pedFightingPlayer here, backed by Read and ByEntity caches, and clearing them in forgetFrameReads.

The header comments need to cover two things. First, the target here is the lock-on or unarmed focus only. Free aim stays a direct call in pointedAtPed. Second, a cached fleeing or combat value can be stale within a frame, because tasks the plug-in gives only take effect in the game's next update anyway. A failed targetEntity call has to return a null entity. Every call site switches over to the new reads. A test should check that, within one frame, repeated calls hit the native once per ped, and that forgetFrameReads forces a fresh read.